The Help menu's About item does nothing today; clicking it is silently ignored. It should open an About box over the main window. The box should show the viewer's version, the connected device's status, and the firmware version and build date, so users can report exactly what they are running.

Right now aboutToolStripMenuItem_Click is an empty body, with a comment saying the About box comes with its own feature. The menu item is wired up, but nothing happens when it is clicked. I'll build a fresh AboutForm each time the handler runs. I'll make it modal with exec() and give it WA_DeleteOnClose, so repeated clicks don't pile up hidden dialogs or leak them. Keeping one long-lived instance would mean refreshing its fields by hand whenever the device state changes. Building a new box each time reads the current state for free.

The values come from what the window already holds: kVersion, lblHID's text, firmwareVersion and firmwareBuildDateTime. That way the box can't disagree with the main window. If no device has answered, the firmware fields probably show defaults, and that needs a check. The maker name moves into a shared kMakerName so the title and the box's notice agree. The font-based LayoutScale measurement also moves into a shared LayoutScale::forFont, probably so the About form can scale its layout the same way Form1 does. A test should check that loadedTitle still gives the same string, and that forFont matches the old local computation.